The pod's facing is the sum of its last few movements, and designers set how many through the tuning value Velunarss.Parameters.NumPrevDirectionPoints. That value arrives as a float. Today a fractional, negative, NaN or huge entry has no defined meaning for how many movements are counted. The count should always be a whole number from 1 to 1,000: fractions drop toward zero, NaN and anything below one give one, and anything larger gives 1,000. Designer data must never be able to break or stall the pod.

The facing logic reads NumPrevDirectionPoints from the tuning and sizes or walks its movement history by it. I still need to look at exactly how the float becomes a count. If it is a plain cast to int, NaN is undefined behaviour, and a negative or zero value leaves no movements to sum, so the facing has no meaning. The related group and app code is getting the same treatment for subdivisions, velunar counts, level height and precalculate steps, so this value should follow the same pattern.

The order of the checks matters. Every comparison with NaN is false, so I test for it, or write the test so NaN falls into the lower branch, before truncating. Then I clamp to [1, 1000] in float and only then convert to int, which keeps the conversion defined for values beyond the range of int. Truncating rather than rounding means 2.9 counts two movements, which matches how the other designer counts here are read, except NumVelunars, which reads 2.9 as three. Any buffer that holds the history must be sized from the bounded count, not from the raw value.

The test should make the count visible in the pose. I zero the speeds, the acceleration, the deceleration and the plane noise's StrZ, set positions directly for 1,500 one-unit steps east, then one step north. If N movements are summed, the nose (local −Y) points at atan2(1, N−1). That separates the cases 2.9→2, NaN→1, −4→1 and 1e9→1000. Running more than 1,000 steps is what makes the upper bound observable.